On Wine, and on any file system that cannot encrypt, encrypting a file reports success even though the file stays plain. The tool should only report success when the file has actually been encrypted or decrypted. Otherwise it should report an error, so no one believes an unprotected file is protected.

Today callSystem hands the path to EncryptFileW or DecryptFileW. If the call returns nonzero it reports ERROR_SUCCESS; otherwise it returns GetLastError. Wine's file system answers yes to EncryptFileW without encrypting anything, so we tell the user "encrypted" about a plain file. Trusting the return value alone is the cause. After a successful call I will read the file's attributes with GetFileAttributesW and compare the FILE_ATTRIBUTE_ENCRYPTED bit to what was asked. A mismatch becomes ERROR_NOT_SUPPORTED, so the existing "cannot encrypt" message path carries it. If reading the attributes fails, I return that error. Decrypting a file that was never encrypted leaves the bit clear, which matches the request, so it still succeeds.

The window test relied on Wine "pretending". It now has to fake the system seam in init for every slot and reset it in cleanup. A CLI test should branch on the real attribute: if the file is encrypted, expect a clean exit; if not, expect an error exit with the "cannot encrypt" prefix. In both cases the file's contents must stay unchanged.